The serial-port readiness test that checks input arriving on a port already read in the pass does not stall the next wait uses a sleep tied to an internal readiness period. That coupling no longer fits the port reading, so the test should stand on its own timing.

The test reads ports 0 and 1 and finds nothing. It then sends "x" on port 0's pty and sleeps for twice LinuxSerialPorts::kReadinessPeriod. It reads port 1 twice more and times what follows. Its comment explains the case through port 2's reads looking at the epoll set and seeing port 1's input. With the capture work, reading is moving toward stamped arrivals and arrival order, so the sleep's length probably no longer needs to follow that period. The period may also be changing or going away. I will check that before relying on it.

The sleep only has to give the sent byte time to land before the reads, so a fixed 20ms is enough. I need to confirm the chrono literals are in scope here. The comment keeps the one fact that matters: port 1 was read before its input came, so the wait must not sleep on it. The timed assertion after start stays as it is and should still show that the wait returns promptly.